The Sample Data menu item is only tested against a throwaway scheme written into a scratch directory, with PLOVIS_DATA_DIR pointed there for the duration. Nothing checks that the sample actually shipped with the application opens, or that its design range can be drawn as a profile. A user's first move is often to open the sample and draw it. The test should open the shipped sample, select the design range on PD-CW-Sample, draw it on A3, and confirm that the drawing completes without touching the workbook.

The current test writes a generated scheme under the name Pipe_Design_Sample.xlsx into a ScratchDir. It points PLOVIS_DATA_DIR at that directory, triggers mnuSampelData, and restores the variable to the source tree's data directory afterwards. It then checks that one visible workbook window opened with the expected name and an empty status. That proves the menu wiring. It says nothing about the real file in the data directory, which the fixture probably already points at, since the test restores to it afterwards. Swapping in a fake also means juggling the environment, though the variable is restored before any assertion runs.

I'll drop the scratch scheme and the setenv calls and open the shipped sample directly. After that I follow the user's path. I make PD-CW-Sample the active sheet and select B15:B37 through parseA1. I set Combo1 to A3 and click Read_data. The screenshot tool is switching to the same route in parallel: it opens the sample via the menu, widens its selection to rows 15–37 and picks A3. The test and the screenshots will then cover the same scenario.

The test should check four things. No dialog appears. The drawing status reads "Drawing in AutoCAD is completed.". The model space holds well over 500 entities, which is a loose floor meant to catch a near-empty profile without tying the test to exact geometry. Finally, book.modified() stays false, because drawing must only read the workbook. Using QComboBox for Combo1 needs its header included. I still need to confirm that the shipped sample really has PD-CW-Sample with data through row 37.